The script validators for plain numbers and for durations in seconds each do the same checks by hand. Each one checks the JSON type, reads the value, then rejects non-finite or out-of-range values, and each builds its error message twice. This duplication makes it easy for the two to drift apart. I want one shared range check behind both. Accepted values and every error message must stay exactly as they are.

Right now `number` and `seconds` each throw a ScriptError if the Json is not a number. Otherwise they read the double and throw again if it is non-finite or outside [min, max] (for `seconds`, [0, max]). Both throw sites in each function build the same message. I'll pull the check into a small helper that returns an optional double: the value if it is a number within bounds, nothing otherwise. For a non-number the helper uses NaN, and it writes the test as `!(v >= min && v <= max)`, so NaN fails every comparison and is refused without a separate isfinite call. Infinities are refused because they fall outside finite bounds. That equivalence holds only while min and max are finite, which the callers should be checked for. Each caller then keeps a single throw with its own wording, built from limitText and found(value) as before.

Replacing the two throws with one also means each message is written once. A test should cover strings and booleans, values just outside and exactly at both bounds, and a negative value for `seconds`. The error texts must match what they were before, including the optional `what` suffix.